The language dialog still works against the old scheme session. When the player picks a language it writes the setting directly, tells the platform about it, and rebuilds the colour and font labels and the view's texts itself. That is session bookkeeping sitting in a dialog. The dialog should work with the editor session that now drives the main window. It should hand over a language change as one request and leave the session to bring everything in line with it. If the settings cannot be saved, the player should still be told.

Today apply_choice in LanguageDialog does several things itself. It assigns session_.settings().language, calls platform().set_dialog_language, and re-enables the main window. Then, only if the language differs from language_at_open_, it rebuilds the colour and font labels and calls view().apply_language_texts(). Last it saves the settings and shows a translated message naming GameSettings::config_path if the save fails. Every one of those steps except re-enabling the main window reaches into the session's internals. The main window now holds an EditorSession, with a context offering text, show_message, platform and settings, so this dialog has to move over too.

I'll take an EditorSession& in the constructor and read the opening language from session.context().language(). On apply, the window is still re-enabled first, because the existing comment warns that refilling the lists runs item choices that may talk to the player. Next, only when chosen_language() differs from the language at open, I call session_.set_language once. That leaves the dialog-language switch and the label and text rebuilds to the session, which is probably where they belong, though I still need to check that set_language covers all of them.

The save happens unconditionally, as before. It goes through context.settings.save with the platform and settings.game_executable. Failures use context.text and context.show_message with the same message string. One edge case needs care: the language assignment used to run even when nothing changed. A test should pin down three things. Picking the same language triggers no rebuild. Picking a different one updates the context language. A failed save shows the config path.